Under a dark colour scheme that doesn't set an alternate row colour or link colours, Qt's light defaults show through. Every second row in a list or table is nearly white under light text and can't be read. Links come out dark blue or magenta on a dark window. The palette repair should move these colours to shades that read against the scheme's own base and text. A light scheme's own alternate rows and links must stay exactly as they are.

`ReadablePalette::repaired` already walks the colour groups and fixes the placeholder text and the `Mid` frame colour when they sit too close to their background. It never checks `AlternateBase`, `Link` or `LinkVisited`. A dark scheme that leaves those unset keeps Qt's light values: a near-white alternate row under light text, and pure blue links on a dark base. I'll extend the repair to cover them, but only for the active and inactive groups. Disabled colours are meant to look faint, so they stay as they are.

The test for "too close" should be the WCAG contrast ratio from `TextStyle`, with a floor of 4.5. For the alternate row, if text against it falls below 4.5, I replace it with `base` nudged 5% toward `text`. That gives a barely distinct dark row. For each link role below 4.5 against `base`, I step it toward `text` in twentieths and keep the first shade that reaches 4.5. If none does, I use the final step at full share, which is simply the text colour.

Gating every change on the ratio being below 4.5 keeps a light scheme's defaults untouched. It also makes the repair idempotent, because repaired colours already pass.

In the test I'll build a dark palette and give it Qt's light-style values: alternate base 247,247,247, link pure blue and visited link magenta. Then I'll check four things: text reads on the repaired alternate row, the palette is still dark, the row's lightness stays under 80, and both link colours reach 4.5 against base. Repairing twice must give the same palette. Finally, for `QApplication::style()->standardPalette()`, all three roles must come back unchanged. That needs `QStyle` included in the test.